The sampling rate shown for a graph is too small: it divides the recording's time span by the number of points, not by the gaps between them. A 1 s recording reads 0.9, and two points an hour apart read 1800. It should show the real interval, in the panel and in the clipboard export.

The statistics code takes the span from the first point to the last and divides it by the point count. That counts one interval too many. Nine points over eight seconds come out at 0.9 instead of 1.0, and six points over five seconds export as 0.8. The error is biggest for short series: two points give half the true interval. The fix is to divide by points minus one, the number of gaps. The single-point case needs care so that it does not divide by zero. The existing expectation there is 0.0, because one point spans no time, and that should stay.

The graph window tests that read txtSamplingRate and the exported "Sampling Rate:" line need their expectations moved to 1.0. The statistics unit tests also need changes: the 2×3600 s case becomes 3600.0, and the German-locale case becomes 1800,0. New cases such as 100 points ten seconds apart reading 10.0, not 9.9, and two points half a second apart reading 0.5, fix the gap count in place.